The grid's in-place editors fall short in a few places. Forms cannot store the combo's Return-key handler, the button editor's stop-after-click setting or the date-and-time editor's minimum width, and pressing Enter in the combo fires no return event. In the date-and-time editor, Tab does not move from the date part to the time part and then on to the next cell. Escape rewrites the cell in the editor's format, so dropped parts such as seconds are lost. Typing a day in the date picker sometimes pushes a digit into the wrong field. Cancelling should leave the cell's text exactly as it was.

Three editor settings a form designer expects to keep are not published. TGridCombo publishes nothing of its own. TGridEditBtn has StopEditAfterClick with a setter, and TGridDateTimePicker has MinimumWidth, but neither is known to streaming. I'll add the combo's OnReturnKey as an event, StopEditAfterClick as a Boolean defaulting to false, and MinimumWidth as an Integer defaulting to -1. The combo also never raises OnReturnKey. In KeyPress I'll fire it for character 13 after the grid's OnKeyPress has seen the key, and before the existing branch swallows Enter, Escape and Tab.

The date picker's deferred auto-advance has two faults. First, it judges a day complete against DaysOf for the current month. In February a "3" counts as complete, so the following "1" meant for 31 goes on into the year. I'll treat a day as complete only against 31. The picker then refuses an impossible 31, which is better than silently changing the year, and DaysOf can go. Second, the picker sometimes moves to the next field on its own once a field is full. The deferred lambda then advances a second time. I'll capture CurrentField() before the base KeyPress and do nothing if the field has already changed by the time the lambda runs. I'll also queue it on DeferredCalls() instead of Widget(), which probably ties the queued call to the picker rather than to a widget that can be recreated. The calendar styling call elsewhere should use the same queue.

Enter in the date picker stores whatever the control reports. A two-digit year typed but not yet committed is still pending at that point. Before StoreAndValidate I'll send a Right keydown and keyup to the handle, because that is how the picker itself ends a field. In the branch that resets the date or time from the text (or to Now), the edit should end as a cancel. It should not store anything or fall through. So I'll zero the key, set FCancelled around Done(VK_ESCAPE), skip that call while the picker is dropped down, and return. I still need to check that Done and HideInplaceEdit actually honour FCancelled by leaving the cell untouched.

The combined date-and-time editor has the same Escape problem. It restores FOriginalDateTime and then hides, and the hide rewrites the cell in the editor's format, losing seconds. Wrapping HideInplaceEdit in FCancelled fixes this.

For Tab, the constructor will turn on grid tab handling for the editor and its TimePicker. In KeyDown, plain Tab from the date part moves focus to the time part if that part can take focus. Tab with no modifiers from the time part, when GridTakesTab(), stores the value and advances to the next edit. The backward case tests only that Shift alone is held and the date part has focus. The intent is Shift with Tab, Page Up, Page Down or End, so I need to confirm which keys actually reach this handler in that state. Storing compares EditControlText with GetCurrentCell. If they match, the cell's own text stays. Otherwise I write DateToStr plus a space plus TimeToStr, after hiding and refocusing the grid, then call AdvanceToNextEdit with the Shift direction.

The "leave unchanged text alone" rule changes an existing expectation. The time-format test must now change the value, for example with Up, before Enter, or the cell keeps its original text. New tests should check several things: Enter in the combo fires OnReturnKey once with the combo as sender, and closes it with the cell intact; GetPropInfo finds the three published names; GridTabhandling is on; and Tab from the time part leaves the cell and moves on.